Computing rounds and summaries from a merged document costs too much memory. A merged file grows with the fleet, and its runs, and so its rounds, can be very many. Today every run is given a text key built from its call, host, build, copy count and round, and those keys are held in hash maps for the whole pass. I want rounds and summaries computed directly from the document's run records, in memory close to a few integers per run. The results must stay exactly as they are: the same rounds, in the same order, with bit-identical rates.

Right now `rounds_of` walks the `RunFigure`s and, for each run, concatenates call, host, build, copies and round into a `round_key` string. That string is the key of an `unordered_map` that gives each round's index. Rounds are appended the first time their key turns up, scores are summed as runs come in, and only rounds whose scored count equals `copies` are kept. `summarise` works the same way with a `series_key` of host, build and copies. So every run allocates a fresh string, and the maps hold one string per round. A merged file has about as many rounds as runs, so that is a lot of heap for what is really a handful of distinct texts.

The call, host and build texts repeat across thousands of runs. My plan is to give each distinct (call, host, build) triple a small number. I will keep the keys as a `std::tuple` of `string_view`s into the runs' own strings, which outlive the pass, in a `std::map`. There are few distinct triples, so the log factor is negligible, and a tuple of views needs no hash of its own. Runs arrive in rounds, so I also cache the last triple and its number, which makes most lookups a plain comparison. A default-constructed `last_` would match empty texts, so the cache only counts once the map is non-empty.

Each run then becomes a small record: series number, copies, round, and its own index. I sort these records by all four fields and group equal (series, copies, round) runs. I prefer sorting to a hash map keyed on integers. Sorting gives n log n time and a flat vector, and including the run index as the last sort key keeps a round's runs in file order. That matters, because floating-point addition is not associative and the summed rate must come out bit for bit as before. Each complete round's rate and flag go into arrays indexed by its first run, and the sorted records are released before the output is built. A final pass in run order then emits the rounds in order of each round's first run, which is the order the old code produced.

I want this to work on `RunRecord` directly, so I don't have to build a `RunFigure` copy of every run first. I will write a template over the run type, with a `call_of` overload that picks `call` or `call_id`, and expose `rounds_of` for both types. `summarise` will take `RunRecord`s. Its series index becomes a `std::map` keyed by views of host and build plus the copy count, and it skips the lookup while consecutive rounds stay in the same series. Those views point into the `rounds` vector, which lives through the whole call. The header needs the document include and the new declarations, and every caller of `summarise` still needs a look so it passes records.

The edge cases are these. Rounds missing a score, or short of `copies` scored runs, are dropped as before. A round counts as flagged if any of its runs is flagged. Series that come back after other series must still join their earlier summary, because the cache only skips the map while the series doesn't change. Run indices are stored as 32-bit, which bounds the count of runs.

Tests should pin several things. Interleaved runs of different rounds must give rounds in order of first appearance. An incomplete round must be dropped. Rates must equal the sequential sum exactly. `RunFigure` and `RunRecord` inputs must give the same rounds. `summarise` must count flagged non-warmup runs per series, must merge a series that reappears non-contiguously, and must still compute efficiency against the single-copy series.